Reading a patient's stored photo slots can't tell a missing row apart from a database that couldn't be read. A failed read looks like "nothing stored", so an empty board can be saved over real data. The photo slot read needs the same found/absent/failed answer the patient loader already gives, under one shared meaning.

In this header, PatientRead is its own struct. It has an Outcome of Found, Absent or Failed, a DatabaseFailure that explains a failure, factory helpers for each outcome, isFailed(), and an explicit bool that is true only for Found. The photo slot reader is about to need exactly this three-way answer. readPhotoSlots currently returns an optional, and it logs an open failure without reporting it. I don't want a second copy of the same struct, so I'm moving it into a shared StoredRead type, which I'm placing in StoredRead.h. PatientRead becomes an alias of StoredRead.

Keeping the name as an alias means callers of the patient loader still compile unchanged. That holds as long as StoredRead keeps found/absent/failed, isFailed, the failure field and the explicit bool with the same meanings. I still need to check that StoredRead.h brings in DatabaseFailure itself. A test should pin down that the bool is false for both Absent and Failed, and that failed() carries its reason through.